The request handlers currently require the whole peer thread, even though all they use is its connection. That ties the media and UPnP handling to the server's threading type and makes it awkward to drive or test them in isolation. The handlers should take only the connection. Every server and test that wires them up should keep working.

In this test's UpnpServer the engine's callback receives an http::TNetPeerThread and passes it straight into handler_.Handle. Inside UpnpRequestHandler, the thread is forwarded to StreamResource and AnswerControl. The only thing actually read from it is thread.Connection().Binding(), to build the base URL in control answers. MediaRequestHandler similarly just forwards it to StreamFile and AnswerParserLink. So I am narrowing these entry points to take http::TNetTCPServerConnection&. Each engine callback then unwraps the thread itself with t.Connection(). I am not introducing a new adapter type for this.

In this file, only the lambda handed to engine_ changes. The callback still receives the thread, and handler_ is constructed as before. The same change is needed in every other server and test that wires a handler into an engine: PersonaServer, MediaServer, MediaHandler, HandlerServer, PostersAndCovers and FolderContentStreaming. The ContentSource StreamResource signature has to follow the same narrowing. A test should confirm that control responses still carry a base URL built from the connection's local binding IP and port.